The overland tests that check what a stage or reader prints each do their own comparison. Some compare the whole message and some only its telling part, and each test carries a flag to tell them apart. I want one shared way to state an expected message, so tables stay short and every test reads the same.

The low-spot test table today carries a `whole` boolean in each row. The rows that check only a fragment set it to false and hold the bare fragment, so every row and the loop that reads it have to handle two kinds of expectation. I would rather encode that in the expected text. A leading "..." means "contains the rest", and anything else is an exact match. The helper lives with `make_grid` in the shared grid header, so any overland test can use it. That header then needs gtest included, because the helper uses EXPECT_NE and EXPECT_EQ.

An empty expected string still means exact equality with an empty output. That is what the sound-spot rows need. The contains branch strips the first three characters and searches with find. On failure it prints the full `said`, so a mismatch shows the real message. The low-spot table has to move to tuples with the "..." markers. Other tests that do partial matching probably should switch too, and those still need a look.